Our widget's API mixes two naming styles, so Qt users trip over it. Setters such as `setShowMessageBoxes` and `setSeeThrough` follow Qt's lower-case style. The property setters (`SetFlipreelFile`, `SetFrameRate`, `SetAutoSize`, `SetBackStyle`, …), the `ErrorRaised` signal and the frame-change convenience signal do not. A Qt developer has to remember which style each member uses.

I want all setters and the Qt-facing signals on the widget to follow Qt conventions. The error signal should be `errorRaised`. The frame signal should be `frameShown`. Property names, getters and the control's own event names should stay as they are.

Today a client of `FlipreelWidget` writes `w.setShowMessageBoxes(false)` on one line and `w.SetFlipreelFile(path)` on the next. The first is a Qt convenience and the second is a property setter carried over in the control's style. The `Q_PROPERTY` declarations name these capitalised setters in their WRITE clauses. `d_->Call` wraps each one and forwards to the control's own `SetFrameRate`, `SetAutoSize` and so on. The error path in `FlipreelWidgetPrivate::Fail` emits `ErrorRaised`. The header comment refers to `ErrorRaised`, `PropertyChanged`, `frameChanged` and `SetHitResult`. The mismatch is only one of naming, but it shows up in every piece of client code.

I rename the widget-level setters to the lower-case `set` form. I rename the widget signals that are Qt conveniences: `ErrorRaised` becomes `errorRaised` and `frameChanged` becomes `frameShown`. I also rename `PropertyChanged` to `propertyNotified`, probably so it cannot be mistaken for a per-property NOTIFY signal. Some things keep their names. The property names (`FlipreelFile`, `FrameRate`, …) and their getters stay, because `setProperty("AutoRewind", …)` and anything that looks properties up by name depend on them. The NOTIFY signals such as `FrameRateChanged` stay. The control's own events like `Frame` and members like `StopAnimation`, `CancelAsyncRead` and `FrameWidth` stay too. Inside the wrappers, the calls on `d_->control()` keep their `Set…` names, because they are the control's members and not the widget's. The header already states that the control's own members keep the control's names, so that sentence can stand. Its example of a Qt-style name becomes `frameShown`.

I considered keeping the old capitalised setters as aliases next to the new ones. I decided against it. It would double the public surface and keep the inconsistency alive in autocompletion. Tests written against either spelling would also hide which one is canonical. A clean rename is easier to review, and the compiler finds every stale call site. I also decided not to lower-case the getters. They match the property names, and renaming properties would break by-name access and any stored forms.

The main risk is connections and lookups that go through strings rather than member pointers. `SIGNAL(ErrorRaised(int,QString))`-style connects, `QMetaObject::invokeMethod` with a setter name, or any documentation quoting the old names would compile and then fail silently at run time. I need to grep the project for the old names as strings, not just rely on the build. I also need to check that `setHitResult` and `setPaintCacheBudget` are renamed with the rest, since the header text and the error-table test refer to them.

Every test that drives the widget needs its calls updated. In the application-level tests these are `setFlipreelFile`, `setGifFromURL`, `setAutoSize` and `setBackStyle`. The `QSignalSpy` in the Qt-conveniences test now watches `&FlipreelWidget::frameShown`. The host tests need `setFlipreelFile`, `setFrameRate`, `setBorderStyle` and `setGifFromURL`. The error-table test needs its lambdas updated and its spy moved to `errorRaised`. Calls on the host object, such as `HostOf(w).SetAsyncReader`, are not widget members and stay as they are.

Because `QSignalSpy` takes member-function pointers here, the tests pin the new signal names at compile time. The behaviour checks must still hold after the rename. A failed load still yields exactly one `loadFailed` with the error number, and `lastError` matches it. A good load after a failed one clears `lastError`. The first tick after a load does not count as a frame change on `frameShown`. Each row of the error table still sets `lastError().number` and raises `errorRaised`. The row that sets a property by name shows that the property names were left alone.